Several source and test files no longer match the project's formatter output. This includes the JPEG reader's CmykBecomesRgb test, so formatting checks complain and later diffs pick up unrelated whitespace noise. The files should be brought into line with the formatter without changing any behaviour or test expectations.

In the CmykBecomesRgb test, the `ink` lambda sits on one line inside the doubly nested loop. It scales channel `i` of each CMYK pixel by the K channel with rounding (`+ 127`, `/ 255`). At that indentation the line is probably past the column limit the formatter enforces, so the formatter wants the body on its own line, with the closing brace and semicolon below it. The same formatter pass reflows other files too: conditional expressions in the TIFF tests, a range-for header in `JpegEncoder::WriteHeaders`, and trailing comment alignment in `JpegCodec`.

I am taking the formatter's output as it is, not rewriting the lambda as a named helper or fencing it off with format-disable comments. Either of those would be a bigger change than a layout fix needs. The arithmetic, the capture, the cast to `uint32_t` and the `ASSERT_EQ` comparison must stay character-for-character the same. No new test is needed. The existing test should still pass unchanged, and a run of the formatter over these files should leave them untouched.